The list print depends on hidden shared state. Before it can print, the list window has to leave its statement open in the data module's qry_mamul and set its window's secret flag. The print should instead take the rows the window shows, in the window's order, and an explicit yes/no for printing secrets. This makes it usable and testable without global setup.

Today ListPrint::build() works out the column set from the spec, adding titleLeft if it is missing. It then reads those columns from dataModule()->qry_mamul and passes kindFlags(m_spec.window).ShowSecret as a text flag. The row-level build runs that text through sheet::masksSecrets to decide whether to mask. So any caller must mutate global state first, and the secret answer is a string rather than a decision. The detail sheet is moving to a print request too, with values, showSecret and office, so the list print should take the same request.

I'll split out columns() so the request's row callback is asked for exactly the columns the print reads. build(request) then fills TableRows from request.rows and copes with an unset callback by producing no rows. The row-level build takes a bool showSecret: masks apply unless it is true. It also takes the office's plainAmounts, defaulting to false, for RowTable. Tests should stop setting kindFlags and should build a request from qry_mamul with the secret text converted to a bool. They should check that masking still follows the old masksSecrets answers.